Several source lines in the main window tests run past the project's line-length limit. One is the table of expected control placements in the layout test, and another is the loop that walks the selected container records in the F5 refresh test. The same kind of over-long lines turn up across the other tests and the dialog code. They should be rewrapped so that everything fits the limit and a formatter check passes cleanly. Behaviour must not change, because this is purely a readability and tooling matter.

Right now the layout test builds its list of Place entries with two entries sharing one line: ID_STATUS_TEXT and CMD_COPY_TO_TARGET. That line is longer than the others and over the column limit. The F5 test's for loop over cnrNextSelected keeps its init, condition and increment on one long line. Neither problem is in the logic. The lines are just too wide, and the same pattern of long cnrNextRecord loops, WinSendMsg calls and test-case tables shows up in the helper files and the progress dialog code. I want the wrapping to look like what the formatter would produce. Each of the two Places goes on its own line, matching the entries below it. The loop breaks after the condition, with the increment indented to line up under the init clause.

I'm not pulling out a helper for the repeated record-walking loop, even though the code suggests one, because that would go beyond a formatting pass and touch several files' semantics. Only whitespace and line breaks change. No tokens get reordered and no values in the expected positions or strings change, so the existing tests keep covering the same things. The useful check is that the tests still compile and pass unchanged and that the formatter reports nothing left to fix. The other files with over-long lines also need the same treatment so the check is clean project-wide.